The source and test files are formatted inconsistently. Some short functions and if-statements sit on one line, while other code spreads them over several lines, and long argument lists wrap in varying ways. We want one consistent formatting style across the codebase, so that diffs and reviews stay clean. Behaviour must not change.

In this file the three accessors inside the anonymous namespace, bitmap_at, font_at and sample_at, are each written as a single-line function that static_casts d[i].dat to BITMAP*, FONT* or SAMPLE*. Elsewhere in the project, in the test helpers and fixtures, single-line bodies and one-line ifs such as the chain in sample_name get the same treatment. So the fix is a formatting pass, probably from applying the project's formatter settings, which no longer allow short functions or short if-statements on a single line. Under those settings each body goes on its own line.

I will reformat rather than hand-edit selectively, so every file ends up matching the same rules. That includes the rewrapped string concatenations and aligned initializer lists in the tests. Nothing semantic should move: the casts, the indices and the return values stay identical. The existing test suite passing is the only check needed. No new test makes sense for whitespace.